The hint-word button (which reads "Reset" after a hint has been given) is dropped whenever it is pressed while a move's spoken feedback is still playing. The press is simply lost, so asking for a hint or resetting the puzzle at that moment does nothing. The button should act on such a click, while number and operator clicks queued during the feedback should still be ignored as now.

Calc::HintWord begins by returning whenever gs.ClickLock is set. The comment there treats the word button like the number clicks that wait in the queue during a move's feedback: they belong to the board the player saw before, so they are let go. For numbers and operators that makes sense, but the word button asks for a hint or a new puzzle, not a step on the board. Dropping it loses a deliberate request. I am removing only this guard from HintWord rather than special-casing the "Reset" caption, because both the hint path and the reset path are requests of this kind. The lock on number and operator clicks stays as it is. I still need to check whether the hint path, which undoes a half-made move first, and SetUpPuzzle(kFalse) cope with running while ClickLock is set.

Two tests depend on the old behaviour. HintWord.IgnoredWhileAMoveSpeaks expects no hint with the lock set, so it goes. Moves.ClicksQueuedDuringTheFeedbackAreIgnored queues But(3) and asserts that the queued Reset did nothing. I will drop that click and that message, keep the checks on the digits, the counters and ClickLock, and reword the comment so it covers number and operator clicks only. A test showing that a queued hint click now acts is probably worth adding.